Opening a damaged project should repair it where it can, and should never do so silently. Today a piping tree that cannot be walked, such as a node below itself, a joint below its own descendant or a huge chain of joints, is opened cut down, with nodes left out, until the user resets the layout. A unit placed below another unit is still kept in its chain. The hostile-project tests should instead expect a sound tree straight after reading, with every repair reported. The plain-text project editing these tests use should also be shared, so that the command-line tests can damage a project the same way.

Right now this test file carries its own LTProjectText class. It splits a project's plain text into the declarations, each table's field names and each table's records as value tokens, and it can write the text back. A local SetRef helper sits beside it and sets a reference's _CLS_REF/_OBJ_REF pair. The piping test edits the tree three ways and gives each case a "deepest" bound of 1, 4 or 1000. It checks that the tree stays within that bound and that the nodes reached match PipingTree().Nodes(). It then expects LeftOut() to be non-empty and only reaches the default shape (depth 3, six nodes) after calling ResetPipingLayout(). The deep placement test expects a chain of kHostileChain unit copies to be kept down to a depth of 100.

The behaviour behind those expectations is what needs to change. The core now repairs a project's integrity at load time and keeps a list of what it repaired. For piping, that means the unwalkable tree is laid out anew on reading, with no reset step. For placements, the tree reader now refuses a placement below one it may not hang below, and that includes anything below an indoor-side unit. Each such placement is read as not connected, and the repair is noted. So the old "kept to depth 100" result no longer holds. Every copy in the chain is cut loose, and the deepest level becomes 1.

For the piping cases I drop the per-case depth bound. After OpenAndUse I assert that exactly one repair was recorded and that its message is kMsgRepairPipingRelaid. Then I check that LeftOut() is empty and that DepthAndSize of the root is {3, 6}, all directly after loading. That pins down three things: the relayout happens on read, it happens once per damaged tree, and it is reported. For the deep chain I keep the placement count at 5 + kHostileChain, change the expected depth to 1, and expect LoadRepairs() to hold exactly kHostileChain entries, one per copy. The GUI message lists only the first twenty and counts the rest, but the core's list must hold them all, and the test should say so.

The parser is the other part. A new command-line test needs to damage a built project in the same way: make an indoor unit's piping node its own parent, then run check and resave. Copying the class into that test would leave two parsers of the same format to drift apart. I move LTProjectText and SetRef into a shared support header under the testsupport namespace and bring them in here with using-declarations. The call sites stay the same, and AppendChain still builds on SetRef.

Once the class is gone, some of this file's includes may no longer be used here. Whether <map>, <string_view> or <stdexcept> are still needed probably needs a look. The shared header must include whatever the class itself relies on.

The edge case I care most about is the 100000-long chain under the sanitizer build, where the test runs slowly. Recording one repair per placement must stay linear. The count assertion also guards against repairs being collapsed or dropped past some limit in the core.